When several tasks share a name, the command line cannot touch any of them. It only says there are several and tells the user to rename one, even when renaming is not wanted. Users should be able to pick a task by its position in the `--list` output, written as `@N`. The list should therefore show those positions, and the duplicate-name error should point to them. Separately, the window warns when a task has gone a long time without a success, but the terminal list and the JSON report do not. Both should show it.

Today a task is addressed only by its exact name. When the lookup finds more than one match, SeveralTasksText takes the name and a qsizetype count and says «дайте нужной задаче другое имя». Nothing on the command line lets the user pick one of the twins. TaskListTable prints name, trigger, next run, last run and the result text, with no position. TaskReportJson gives a script result, last_success and missed_count, but nothing about staleness, although the status already carries stale_since, which the window uses.

The fix is positional addressing. The resolving is shared by the request handling: Find turns the stored names into a list and calls FindTask. FindTask returns either an index or the refusal text, and the caller keeps the real name for the reply. This file only supplies the wording. NoPlaceText covers an `@N` outside the list, giving the argument and how many tasks there are. SeveralTasksText gains a vector of places so the message can read «укажите нужную по её номеру в --list (@2, @5) или дайте ей другое имя». When the places vector is empty, the old wording stays, so a caller that cannot say where the twins are still gets a sensible sentence. I still need to check that FindTask fills the places with the same 1-based numbers the list prints.

The numbers have to agree with what the user sees, so the list gets a leading «№» column. I number each row with rows.size() before pushing it. The header occupies row zero, so the first task gets 1, with no separate counter to drift. The count type becomes std::size_t to match the resolver's index and the new NoPlaceText. Listing every place would be silly for a list with thousands of copies of one name, so I stop at five (kPlacesNamed) and add «…». Someone with that many twins needs `--list` anyway.

For staleness I add a "stale" key to the JSON report, built with TimeValue from status->stale_since. The never-ran skeleton gains "stale" as null, so the key set stays the same whether or not the task has a status. That matters to scripts that read keys blindly. TimeValue already maps kNever to null. In the table I fold staleness into the result cell rather than adding another column, since the table is already wide. ResultCell returns the plain result text when there is no stale time. If there is one, it appends «устарела: нет успешных запусков с %1» using a date-only format. If the result text is empty it returns the stale phrase alone, so there is never a leading comma. This relies on ShownTime giving an empty string for a null value, which the last-run column already assumes.

The command-side code also changes: output goes through a TerminalOutput that can answer errors as one JSON line. That is not this file's concern, but the new error texts flow through it unchanged.

Tests should pin several things. The never-ran object lists "stale" and it is null. The table's first data row is numbered 1. A duplicate name's error names the `@` places, with the ellipsis appearing only beyond five. An out-of-range `@N` reports the list size. A stale task shows the phrase both with and without a result text. The new «№» header also needs a translation entry in the TaskReport context.